On the production page, a typed unlock key that is not a hex number is reported only by rewording the prompt, so the operator can easily miss it. The operator should instead get a clear "Not a hex number" warning box. After it, the same plain prompt for that nonce should return with the text still there to correct, and nothing should be sent to the motor.

Today, secureCommandClicked keeps asking for the key in a loop until ProductionInfo::parseUnlockKey accepts it. When it does not, the loop replaces the label with a long message that quotes the typed text and explains the format. The only sign of the error is a changed dialog text. I want a separate warning instead, through m_window.warn with "Not a hex number", which probably gives the window's standard "Error" box with an Ok button. The label then stays the plain "Nonce %1: type the unlock key", so it can become const. The loop is otherwise unchanged: typed still carries the entry into the next prompt for correction, and the nonce is the same, so the operator needs no new key.

The test has to change. It should check three modals in order: the prompt, the warning box with its title, text, icon and button, and the prompt again with the plain text and the typed value kept. It should also confirm that only one CMD_TYPE_SECURE_PERFORM block goes out, carrying the right key. Cancelling the second prompt must send nothing and show no further box.